The source does not follow one layout. In this file the trailing comments in the IPA table are aligned by hand to different columns. Some anonymous namespaces open with the brace on its own line and others on the same line. Some structs put the opening brace on the same line as the name and others do not. Other files have the same problem with wrapped calls, one-line functions, switch cases and include order. The code should match the project's formatter output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The code builds a static hash of IPA characters to display strings. Most entries carry a trailing comment such as "ˈ primary stress". Those comments are padded by hand, so entries with different key widths line up at different columns. The rest of the file has two namespace styles: "namespace" and "{" on separate lines, and "namespace {" on one line. The helper structs Meaning, Sense and the local Part inside meaningFindings all keep their opening brace on the name line. The field comments in Meaning are also misaligned: "raw" has fewer spaces before its comment than its neighbours. None of this affects behaviour. It is the kind of drift that appears when people format by hand.

The cause is that nobody has run the formatter over the tree consistently. The other files drifting in the same way point the same direction: wrapped arg chains, single-line switch cases, unsorted includes, and long lines broken at inconsistent points. Editing each spot by hand would drift again. So I run clang-format over the whole project with the existing configuration and accept what it produces. That config probably puts struct braces on a new line, keeps "namespace {" on one line, aligns consecutive trailing comments, and allows long lines.

The main risk is that the formatter damages something meant to stay readable. The QTest::addRow data rows in the dialog test are broken across lines by hand, so I fence them with clang-format off and on markers rather than let them be reflowed. The IPA table in this file stays reflowable because its alignment is only the comments. I check that no string literal is touched, in particular the stress marks, the apostrophe variants and the Chinese messages. I also check that the QHash entries keep their order and values.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. A second formatter run should produce no further changes, and that makes a sensible check to add for format drift.